The UI classes still carry MFC-style names with a C prefix, such as CLogApp, CMainFrame, CMainView and CLogListCtrl. They read as leftovers from the old framework and make the Qt port harder to navigate. Rename them to plain descriptive names across the code and tests, with no change in behaviour.

This header is the window-test fixture. It forward-declares CLogApp, CLogListCtrl, CMainFrame and CMainView. Its Frame(), View() and List() accessors return references to them, and it owns the app through a unique_ptr<CLogApp>. The UI classes are being renamed to Application, MainWindow, MainView and LogView, and the store and dialog classes get similar names: DataFileStore, AboutDialog and SummaryView. This fixture has to follow, or it will not compile against the renamed headers. I keep the accessor names Frame, View and List as they are, because many tests call them. Renaming those would only add churn to a change that should be purely mechanical.

The fixture's source file needs matching edits: the includes, the make_unique in Start, and the FindControl<LogView> lookup with control ID 777. Every test file that includes the old headers needs its includes updated too. Member names inside MainView also move to the new style, for example m_wndLogList becomes m_logView. No new test is needed. The existing suite building and passing unchanged is the check that nothing but names moved.